Every dialog, including the dream window Ttraumfenster, builds its whole form in its constructor, even though many dialogs are never opened in a session. Each dialog's controls should be built only when it is first needed, so that setup stays cheap. The dialogs must behave exactly as they do now once they are opened.

Right now Ttraumfenster derives from QDialog. Its constructor calls ui->setupUi(this) and fixDialogSize, sets up the icons and hints on controls like trans, and fills gefuehltexte and farbtexte. All of that runs when the window is made. I want it to derive from DialogOnFirstUse, the shared base in ui/shared/onfirstuse.h, and to move the form work into a protected build() override. I also want to replace the unique_ptr with ControlsOnFirstUse<Ui::Ttraumfenster>, constructed with this, so that any ui-> access triggers the build first.

The constructor keeps only what does not touch controls. That is setObjectName("traumfenster") and the two text lists, which move ahead of the build, since code may read them before the window is shown. The services, birth data and output-window reference stay as plain members. The other dialogs (About, Spende, Tfrage, Zahn, Fluss, Ausgabe) get the same treatment. Zahn and Fluss now keep a reference to the death dialog so build() can fetch its picture later. A test should check that a freshly made Ttraumfenster has not created its child controls, and that the first ui access or first show builds them exactly once, with the hints and text lists intact.